The CliSiTef binding's ProcessarResposta repeats, line for line, the base class's logic for printing a report from a copy of the response. That logic puts the copy in the pending list, prints, fires OnDepoisConfirmarTransacoes, and clears the list even on failure. The duplication should go, so both paths share one behaviour and cannot drift apart.

Today TVornCliSiTefCliSiTef::ProcessarResposta returns early when QtdLinhasComprovante() is not positive. Otherwise it copies Resp() into a new TVornCliSiTefRespCliSiTef and adds it to componente.RespostasPendentes(). It then calls ImprimirRelatorio and fires OnDepoisConfirmarTransacoes if one is assigned, clearing the pending list in a catch-all before rethrowing and again on success. TVornCliSiTefClass::ProcessarResposta does the same with a TVornCliSiTefRespTXT copy. Two copies of the add/print/event/clear sequence are an invitation for one path to change and the other not.

I am moving the shared part into a protected base-class method, ImprimirRelatorioDaCopia. It takes a std::unique_ptr<TVornCliSiTefResp> and fetches the component itself through Componente(). Each binding still builds its own response type, which is why the copy stays in the caller. The derived class then only makes its copy, assigns it, and hands it over. The header comment has to spell out that the list is emptied even when printing fails. A test should check that RespostasPendentes is empty after a successful print and after ImprimirRelatorio throws. It should also check that the event sees exactly the one copy, and that nothing is added when there are no receipt lines.